Printing many identical labels on a roll draws the same label again for every copy. Large runs to a PDF file or a system printer are therefore slow and produce huge files or spool jobs. When every copy is the same, the label should be drawn once and repeated cheaply. Previews must still show every page, and a cancelled job must leave no file behind.

Today print_roll calls the render callback once per copy. A roll of 5000 identical labels means 5000 full renders and 5000 separate PDF pages, each with its own content. There are two cheaper paths. For a PDF file, I can let Qt's engine write one page and then rewrite the file so that many pages share that page's content, resources and size. For a native printer that supports multiple copies, I can send one page and multiply the copy count, including any copies already chosen in the dialog. I will do this in a new print_roll_copies next to print_roll rather than changing print_roll, because print_roll still serves previews, printers that cannot copy, and differing labels. The job layer opts in only when all the labels are alike.

There are several edge cases. A quantity of 1 or less goes straight to print_roll. If the copy count times the quantity would overflow int, I fall back to drawing each copy. If the PDF is not what the rewriter expects, I draw every copy after all. Cancelling after the last copy must remove even the single page, which QSaveFile's cancelWriting together with a QFile::remove of the path handles. Progress reports once after the one drawing and once at completion. Tests should check that the pages share one page (with pdfinfo), that unexpected files are refused, that the print system makes the copies, and that a cancelled job leaves no file.